Today the digest pipeline hands every listed file to a reader and reads it. That happens even when the read shortcuts (the cache and the size and prefix checks) could settle a file's outcome without reading it. Files that need no reading should be settled when their sizes are taken and never reach a reader. This saves opens and reads on large trees.

Right now the constructor calls FileSizesOf to fill sizes_. Take then hands out every index in order, so every file reaches a reader. The size pass already touches each file on several threads. When the shortcuts say MayDecideUnread, I can let it open each file and ask BeforeReading. It reports each decided outcome through a callback that writes slots_[index] and marks the file. For that to work, slots_ must be sized before the size pass instead of after it. The callback writes without the lock, which is fine because each index is written once and no worker runs yet. For the same reason the marks go in a byte vector, decidedUnread_, and not in a vector<bool>, whose bits share words that concurrent writers would clash on.

Filtering the decided files out of the list would shift indices and break the ordering of results. I would rather keep the indices and have Take skip over marked files. After handing out an index, SkipDecidedUnread runs under the lock. It moves nextToTake_ past marked entries and adds their sizes to bytesAhead_ so the byte accounting still balances. It also runs once after the size pass, in case the very first files are decided. Edge cases: a decided run at the end, an empty vector when the shortcuts cannot decide, and files whose open fails, which should still reach a reader with their errors in their place. A test should check that decided files are opened once and never read, and that the remaining files keep their order and errors.